Today the HPGL loader refuses only an empty file. Files of binary data or UTF-16 text get fed to the parser and produce garbage drawings or confusing results. Such files should also be refused, with a clear message telling the user why, instead of being half-read.

The fuzz harness for HPGL files writes the fuzzed bytes to Fuzz.plt, loads them with LoadHPGL, and then requires one of two outcomes. Either the file was read, or TextKindOf says the bytes are Empty and the reader has told the user. Binary data and UTF-16 text therefore have to "read" today, which probably yields junk objects. Since TextKindOf already tells apart kinds other than Empty and Text, the loader can refuse every kind that is not plain text and explain why.

I widen the harness condition to TextKindOf(Bytes) != TTextKind::Text, not a list of Empty, binary and UTF-16. That way any kind added later stays covered without editing the fuzzer. The loader still needs its own change to refuse those kinds and report it through Tells(). The rest of the harness stays the same: it returns when nothing was read, and MainVars.DataStart must be untouched. A test should pin this down: every non-Text input is refused with a message, and all Text input is read.